When exporting a PDF (current page or whole report) or rendering a PNG fails, for example because the disk is full or a file size limit is hit, the user gets only a generic "出力ファイルを作成できません" with no cause. It is also unclear whether the previous file survives intact. Exports should be as reliable as saving a document. The new file should be either complete and on disk, or not written at all, with the earlier file kept and no temporary files left behind. Any failure should name the file and give the system's reason.

Today the page output writes through a small TempBeside helper. It calls mkstemp to create "target.tmp-XXXXXX" next to the target, lets QPrinter (or QImage::save for PNG) write into that file by name, and then renames it over the target. Any failure before the rename becomes CannotCreate, a single fixed message that carries no cause. Only the rename itself reports ec.message(). Nothing calls fsync on the file or the directory. The temporary file keeps whatever mode mkstemp gave it, probably 0600, and the rename carries that mode onto the target instead of the old file's permissions. Document saving does this properly in WriteFileAtomically: it keeps the old mode, writes in a loop, fsyncs, renames, then fsyncs the directory. So two writers do the same job to different standards.

The root problem is that QPrinter owns the file I/O. When a write fails partway, for instance when the file size limit is exceeded, I never see the errno. At best painter.end() reports a bare failure and the user gets the generic message. I want the bytes in my own hands. So I render into a QBuffer and then hand those bytes to one shared replace routine. That routine is the document logic moved into platform/file_replace.h as ReplaceFile, and its error's Describe() carries the system message. WriteFileAtomically then becomes a thin wrapper over the same routine, so documents and exports behave the same way.

I could keep TempBeside and add fsync and mode handling to it, but that duplicates what the document writer already does, and QPrinter still hides the reason. QPrinter also can't write to a QIODevice, so I switch to QPdfWriter on the buffer. I set A4 portrait with zero margins, which matches the old full-page printer. The resolution matters because PainterDc measures text at whatever resolution it is given. QPrinter::HighResolution for PDF is probably 1200 dpi, so I pin kPdfDpi to 1200 to keep layouts identical. For PNG I use QImageWriter into the buffer, so that an encoder failure can quote writer.errorString(). Holding a whole report in memory is a cost, but these files are small.

Errors become an OutputError made of a path and a reason, instead of a preformatted string. The path is bytes, not necessarily UTF-8, and the reason is Japanese UTF-8. Callers then have to change. The PDF export should pass PathFromQString(path) rather than toStdString(), and build its message from the QString path plus Utf8ToQString(reason), so that a non-UTF-8 name is not garbled on display. The same goes for the document-side FileErrorMessage and DisplayTitle helpers. The header comment also changes to describe the in-memory build and the replacement. The --dpi range error now goes through Failed too, so it gains the path; the check itself stays at 1 to 1200.

Edge cases to keep in mind: the failure may come from the replace step rather than from rendering. That message should read "PDFを書き込めません — " or "PNGを書き込めません — " followed by the system reason. Qt begin, newPage and end failures get their own "PDFを作成できません". A failed replace must leave no temporary file in the directory. That now depends on ReplaceFile cleaning up, which I should confirm in that routine.

The test triggers both export commands, the page shown and the whole report. Before triggering, it lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and puts an existing "old" file in place; afterwards it restores both. It then checks four things: exactly one exclamation prompt; the message contains the full path, "PDFを書き込めません" and "File too large"; the old file still reads "old"; and the directory listing, hidden entries included, matches what it was before, so no stray temporary files remain.